Which ribbon tabs a logged-in role may use is decided by each tab's position and the total tab count. Adding, reordering or hiding a tab can silently grant or withhold access. Whether a tab is open to every role should be stated by the tab itself.

Today `enableTabsForRole` loops over `ribbon_->tabCount()` and asks `roleMayUseTab(auth, i, n)`. That rule can only reason about where a tab sits, so it is probably something like "the trailing tabs are open to everyone". The rest of the frame is moving away from indices. Tabs are now looked up by name, `kFirstWebTab` goes away, pages register by tab name, and tabs with no registered page get hidden. A position-based access rule is the last place that still assumes a fixed layout.

I'll have each `ribbonTable()` entry carry an `everyRole` flag and pass only that to `roleMayUseTab`. The loop then runs over the table rather than the ribbon's count. The ribbon creates its tab buttons from that same table in the same order, so table index i is still ribbon index i. That needs the `ribbontable.h` include here.

`roleMayUseTab`'s signature changes with this, so its definition and any other callers still need a look. Hidden tabs need a check too: `isTabEnabled` now also requires a tab to be visible, so enabling a hidden tab has no effect on `isTabEnabled`. A test should confirm, per role and by tab name, which tabs are enabled after login.